The sale-screen window tests run the terminal through its dialogs answered by a script. They still do not cover the keyboard commands a cashier relies on. Nothing checks these paths:

- F2 with a customer code picks the customer.
- F12 opens the staff search to set the seller.
- F3 in the quantity field reports a missing checkout scale.
- Selling a service through its dialog adds a line carrying the sale's seller as performer.
- F5 without the right permission is refused after the password prompt.
- Esc in the product field moves focus to the grid.

I want a test that drives these by keystroke, so that a regression in any of them is caught.

The existing window tests start the real frmprinc inside an Execucao, log in through a Roteiro, and exercise quantity, value, discount and serial entry. The other keyboard shortcuts on the sale screen are not exercised at all. Several of them open secondary windows: the staff search, the service-sale dialog, and the password dialog. A scripted test can only answer those if it can recognise them by object name and if the screen can actually reach them from inside the test harness.

That is the real gap behind the test. frmbuscafunc sets no object name, so a Roteiro cannot match it. I will give it "frmbuscafunc" in its constructor, the same way the other dialogs are matched.

The harness builds ContextoTerminal without a window factory, so the service-sale and staff-search dialogs probably have nothing to open them under test. I will add a JanelasTerminal member to Execucao, built from dm. Its address goes into the context, and in executa it gets the window through defineJanela, just as interacao does. I prefer this to having the test construct dialogs directly. Routing through the same object main() uses keeps the test faithful to the wiring the comment at the top of that file promises.

The new test, ComandosPeloTeclado, follows the existing style, one scripted Roteiro per step that opens a dialog:

- Before starting, it inserts service 5, MONTAGEM at 30, so the service dialog has something to find.
- F2 after typing "5" should fill edtnomecliente with "Maria" and clear the product field.
- F12 answers frmbuscafunc by typing "BIA" and Enter, and expects lbvendedor to read "Bia Caixa".
- F3 in edtqtde expects the alert "Nenhume modelo de balança de checkout selecionado !". I copy that text exactly as the program shows it, spelling included, since the test pins the message and not my preference.
- The service step types code 5 and walks Enter through description. It replaces the value with "35,50", confirms the performer, and closes with Escape.

For the service step, the checks go to LinhasVenda on the local database. There must be exactly one line, described MONTAGEM, with liquido 35.5 and codigoVendedor 2. That last value is the seller chosen a step earlier, proposed as performer. The payment field should then read "35,50".

A few edge cases matter. Each Roteiro must be started before the key that triggers it, and checked with cumprido(), so a dialog that never appears fails the test instead of hanging it. Focus has to be set explicitly before F3, F5 and Esc, because earlier dialogs may have moved it.

F5 relies on ANA lacking permission 238. Escaping the password dialog should produce "Usuário não autorizado a efetuar a operação !".

Finally, Esc in the product field should leave the window's focusWidget on grade().